Every export checks its context handle first, and each check takes the one global registry lock, even when the handle is valid and nothing is being created or destroyed. When many threads call into the library at the same time, they queue on that lock for what is only a membership test. Validating a live handle should usually not need the lock. Creating and destroying contexts must keep working exactly as now: a destroyed or foreign handle is still rejected, and any number of live contexts are still accepted.

Right now `IsLiveContext` returns false for a null handle. For anything else it takes `g_registryLock`, checks that `Registry()` holds the pointer, and checks `magic == CONTEXT_MAGIC`. `CreateContext` inserts into the set under the same lock, and `DestroyContext` erases under it before `UnloadTables`. Probably every export goes through `IsLiveContext`, so all calls on all contexts pass through one mutex. That mutex serializes work that only reads the set.

I want a lock-free first check that falls back to the existing path. I'll add a small direct-mapped array of atomic pointers, `g_liveSlots`, with `LIVE_SLOTS` entries. A handle hashes to one slot through `LiveSlotOf`, which mixes two shifted copies of the address, since aligned allocations leave the low bits useless. `IsLiveContext` loads that slot with acquire ordering. If the slot holds this handle, it checks the magic and returns without locking. Otherwise it runs the registry check under the lock exactly as before. I'm not using a `shared_mutex`, because readers would still write to a shared lock word. I'm not building a full lock-free hash set either: a single-slot cache is much smaller, and the registry stays the authority.

The invariant: slots are written only while holding `g_registryLock`. A slot holds only a pointer that is in the registry. `DestroyContext` clears the slot, but only if it holds that ctx, and it does so under the lock, before the context is torn down. A foreign pointer can never match a slot, so it always takes the slow path and fails there. Collisions are expected. `CreateContext` claims the slot only if it is empty, so a second context that hashes to an occupied slot is found only through the registry. When the slot's owner is destroyed, that second context should get the fast path again. So on a successful slow-path lookup, `IsLiveContext` fills the slot if it is empty. In `CreateContext` the slot is written after `Registry().insert`, inside the same try, so a failed insert leaves no slot behind.

The test should create more contexts than there are slots, 300, to force sharing. It should check that all are live, then destroy every other one and verify live and dead status over two rounds. The second round runs after survivors may have reclaimed freed slots. Finally it should destroy the rest and confirm that each handle is rejected by `IsLiveContext` and that `DestroyContext` returns 3073.